Several motion pages each repeat the same three-way platform switch (Rtex, Mechatrolink, and the default controller library) for stopping axes or interpolation maps and for asking whether a move is done. I want that dispatch defined once and reused, so that fixing a call or adding a platform happens in one place.

Right now this base-page file defines a free function, AxisDoneQuery. It switches on the platform and calls CCxLib::xSxIsDone, CCcLib::cSxIsDone or CKrxLibBase::cmSxIsDone. The file includes SelLib.h, probably just to reach those library classes. The linear and circular interpolation pages each keep their own identical mapDone. The home-return, point-to-point and circular pages write out the stop switches inline, and the linear page keeps them in its own stopMap0. All of these should move into one shared set of platform-call helpers, and the pages should include that header and call the helpers instead.

The risk is small argument differences. The default-library single-axis stop is cmSxStop(axis, 0, 0). Map stops pass (map, 1, 0). Emergency variants take only the index. The helpers have to keep these exactly.

Home return must still act only for stopKind 0 or 1. Whatever file uses AxisDoneQuery needs a look, so it picks the function up from the shared header. I also need to confirm that nothing else here still needs SelLib.h. A test should check, for each platform, that each helper reaches the same library call with the same arguments as before.